The frame-region style tests do not match the project's automatic formatting. Some long assertions are wrapped by hand in a different way, trailing comments are aligned to columns the formatter would not choose, and a long list of style numbers is broken wherever it happened to be broken. So running the formatter on this test file produces a large diff of pure layout. That noise hides real changes in review and trips any check that expects formatted sources. The file should come out of the formatter unchanged, with no change in what the tests check.

The test file for frame region styles has drifted from what the formatter produces. Several EXPECT_TRUE and EXPECT_FALSE calls are wrapped so that their second argument sits under the first. Examples are the BarsRegion comparisons in BarKinds and the FromRoundRect comparison in RoundedAndCircularReveals. The formatter prefers to break right after the opening parenthesis and keep the whole SameSet call on one continuation line, because that line fits. Nothing about the assertions' meaning depends on this. It is layout only.

The trailing comments are the other source of drift. In GeneratorDrawsPerFrame the case table pads its comments out to one hand-chosen column. The formatter aligns trailing comments only across runs of consecutive commented lines, and puts a single space before "//". The entry for style 109 has no comment, so it splits the run. The first four comments align among themselves, and the five after that entry align to their own shorter column. In TriangleGridWorkedValues the comment after r.Contains(64, 0) has extra spaces that the formatter collapses. That line is followed by a line with no comment, so it does not join the later comment on the line checking (63, 47).

The style list in ShredsAndSpecklesHaveExactEdgesAtTheEnd is a braced initializer of plain integers. The formatter lays such lists out as a column-aligned grid and pads two-digit values to the width of three-digit ones. So the twenty-three values become two rows of twelve and eleven, with 65 through 79 padded. The values and their order stay exactly as they are, so the loop still covers the same styles.

I could hand-edit these into some other tidy shape, or add "clang-format off" guards around the table and the list to keep the current alignment. Both would leave the file fighting the tool, and the guards would spread to every similar table in the project. It is simpler to let the formatter own the layout everywhere. The same pass probably touches sibling sources too: the header declaring Region, the region style implementation, and the other effect tests. There, single-line function bodies get expanded, includes get re-sorted so that "TestPictures.h" comes first, and comment padding is normalised. I keep this file consistent with that and do not introduce a style of my own.

The main risk is an accidental semantic edit while reflowing. I need to check that every argument of BarsRegion and Inside survives in order: c.A, 0, 100, 20, 0, c.Kh, 0, and the transposed form. The FromRoundRect rectangle and radii have to stay the same. Each Case row has to keep the same five numbers. The "<< c.Name" and "<< style" stream suffixes must still attach to the same assertions. The comments themselves, such as "d = 14" and "Random(0) still draws", keep their text and stay on the rows they describe.

No new test is needed, because behaviour does not change. The check is that the test target still builds and every existing case in FrameRegionStyles passes as before. Running the formatter again over the file should then leave it untouched, which is what keeps this noise out of future reviews.